Today a recording counts as successful whenever xorriso exits with code 0. A wrong program, or a write that went to another device, also exits 0, so users can be told a disc was burned when it was not. A recording should be reported as successful only when xorriso itself confirms that the whole image was written to the chosen drive. Otherwise the user should see that it was not confirmed, and why.

Right now XorrisoRecording gathers output lines, extracts progress percentages from them, and reports Success, Failed or Aborted based on the exit code. Exit code 0 proves nothing. I plan to add an Unconfirmed result, meaning exit 0 without proof. The proof has two parts. First, xorriso must print exactly "Writing to <drive> completed successfully.", with the drive quoted the way xorriso quotes it. Second, a later "Media summary:" line must show a data-block count that covers the image. Summaries printed before the completion line describe the old medium and must be ignored.

I compute the expected blocks from the byte size rounded up to 2048-byte blocks. I allow padding up to the next multiple of 32 blocks, and nothing beyond that. The byte size comes from call.imageLength, or from trackSize, or from the first source file's size. All of this state is reset in ExpectWrite, which Start calls. UnconfirmedReason explains in the log which of the two checks failed. I still need to check how OnFinished maps these cases to results and how the dialog presents Unconfirmed.

Tests should cover:
- a drive name that contains a quote,
- a summary line that appears before the completion line,
- exact counts, padded counts, and counts over the padded limit,
- the singular forms "1 session" and "1 data block".